The CPU's per-opcode `execute` template is one long function: branches, operand fetch, read-modify-write, stores, loads and arithmetic, transfers, stack and jumps all sit in a single body. That makes it hard to read, review and change safely. Split it into per-group parts, with every instruction behaving exactly as it does today.

Today `execute<Opcode>` reads the mode and behaviour from `kOpcodes` and `kBehaviours` and adds the cycles. It handles Jam, then relative branches. After that it computes the operand as locals (address, value, base_high, crossed) and dispatches every other operation inline with `if constexpr`. I will give the operand its own `Operand` struct, declared privately in the class and defined in the source file, and move each group into its own member template. The groups are `branch<Op>`, `fetch_operand<Mode, Access>`, `modify<Op, Mode>`, `store_register<Op>`, `compute<Op>`, `transfer_or_flag<Op>` and `stack_or_jump<Op>`.

One alternative is to merge opcodes into runtime switches. I reject that because it would lose the compile-time specialisation per opcode. Marking the helpers `[[gnu::always_inline]]` should keep the generated handlers as they are. The edge cases need care: base_high and crossed for the unstable stores (sha, shx, shy, tas), the page-cross cycle on a taken branch, and `jump_target_`. Tests should check that every opcode gives the same registers, flags, memory and cycle count as before.